The AVX2 path for the deep-colour to YUV 4:2:0 BT.709 conversion gains half-float row handling, and that needs F16C as well. The fast path should be used only when the CPU reports both AVX2 and F16C. Otherwise a machine lacking F16C could run instructions it does not support.

Today deep_to_yuv420p_bt709 passes yuv_convert_have_avx2() straight to convert on every call, so the vector kernel runs whenever AVX2 is present. The kernel's target region is moving from "avx2" to "avx2,f16c". The row loop is also becoming a generic fused_rows driven by a per-format load that yields Rgb8. A half-float loader probably uses F16C conversions there. Real parts with AVX2 also have F16C. Still, a hypervisor or emulator can mask bits one at a time. The guard should therefore test exactly the features the code is built for, so I check __builtin_cpu_supports("f16c") as well.

I keep the result in a function-local static const bool. The check then runs once, and the C++ static-init guard makes that thread-safe. I leave yuv_convert_have_avx2 alone because other callers probably don't need F16C. The portable entry point is unchanged. A test should confirm the AVX2 and portable outputs still match bit for bit for each deep format, including widths that aren't multiples of 16, so the tail path is exercised.